Calls a page makes while it is being left (from pagehide, unload or freeze handlers) can reach the shell after the next document has already committed. They are then taken as the next document's calls. Channel data held for the new page can be handed out, and answers can run in a page that never asked. Each message should be tied to the document that posted it, and its answer should go only to that document. A message from a web process the view no longer uses should be dropped. Messages from sub-frames must still be dropped.

Today the shell registers a script-message handler under the message channel name on the web view's content manager. It connects script_message_received, which hands the JSCValue's text to receive_message. The handler learns nothing about which document posted the message. It does not even learn which web view did, which is why attach refuses a content manager that another view already uses. The only way to tell the top-level document from a frame is m_channel_token. Only the top-level channel object knows the token, and a frame that reaches frames[0].webkit.messageHandlers directly is rejected because it lacks it.

That token cannot tell one top-level document from the next. A call posted from a pagehide, unload or freeze listener can be delivered after the next load commits. The shell then charges it to whatever document is current. A channel fetch for an item owned by the new document would take that item, and the answer callback would be evaluated in the new page. It would then warn about a missing callback or, worse, run something. On a cross-site navigation the old web process may already have been swapped out, and its late message should simply not count.

I am replacing the script-message handler with user messages. A web process extension gives each document a sender of its own, and the view receives the messages on "user-message-received", so each one arrives with the document that sent it. receive_message then takes the WebKitUserMessage instead of a string, and the answer is routed back to that same document. I could instead keep the script-message channel and stamp a per-navigation generation into the page scripts. But the leaving document would still carry a stamp the shell has to map back to a document, and it would say nothing about process swaps. The extension knows the sender directly. Because messages now come per view, the content-manager guard in attach is about page scripts instead, and its error text and header comment change to match. The name substitutions for page scripts gain document_sender, and the test harness needs a hook on the view's user messages to record what was posted.

The sub-frame test changes with this. A frame no longer reaches a messageHandlers object. It calls the sender its own document was given, through frames[0] indexed by document_sender, and the shell drops the message because it knows the sender is a frame.

The new test loads a page whose CSP forbids connecting to the bridge scheme. After the first invoke fails, later calls go over the message channel. I store channel data with id 7 under the next document's owner, and register a listener that invokes the channel fetch for id 7. I run this for pagehide, unload and freeze, with the next page either the local app page or one from another site, since only the latter is likely to swap processes. After the navigation and a short wait, at most one message may have been posted, and the next page must show its own content. No "no callback" warning may appear, and item 7 must still be there for the next document's owner.